The tests still create speak-box windows through the old LoadSpeakBox name, while the speak-box API now uses NewSpeakBox. The table-close tests should use that name, like the program-reset and window-registry tests, so the suite builds and reads consistently.

Two table-close tests set up speak boxes before acting. LeaveClearsTheTableBoundStateAndWaitsByRejoin opens boxes 1 and 2 before LeaveTable. ResetEmptiesEverySeatAndDeletesTheArchive opens box 0 before ResetTable. Both call LoadSpeakBox. The rename to NewSpeakBox is happening across the test suite; the ProgramReset and WindowRegistry tests are moving to it as well. So these calls need the same swap, or they no longer match the API the other tests use.

The arguments stay the same, and so does the intent of the tests. A leave or reset must still clear whatever speak boxes were created. I am not adding an alias for the old name, because a single name is clearer. I should still grep the rest of the project for leftover LoadSpeakBox callers. I also need to check that NewSpeakBox still registers the window, so that LeaveTable and ResetTable can find and tear it down. If it does, the existing assertions cover the behaviour and no new test is needed.